The replay test builder writes each player's faction byte but nothing after it. In real replays that byte is the length of the faction name, and the name follows it. Test replays should carry that name so that parsers reading it, and info output built on it, get tested on realistic data.

Right now PlayerSpec::faction is documented only as a code (4/21 WM, 6/20 US, 17 PE, 19 GB). The builder's PlayerChunks writes kind, a zero, the faction as a 32-bit value, and then 16 zero bytes. That value is really the length of the faction's name string, which comes right after it in the chunk. So builder output is missing bytes that a real file has, and a parser that reads the name would fall out of step. I'll keep the single field as the length rather than add a separate name field. That way existing specs such as {u"Otto", 2, 4} still build. A helper maps length 4 to "axis", 6 to "allies", 17 to "axis_panzer_elite" and 19 to "allies_commonwealth". Any other length gets a filler of that many characters, so odd values still produce a chunk of the right size.

I'll update the comment on the field to say what the byte means. The info tests now pass an extra argument to RunInfoCommand and expect per-player last-command and command-count text. They should confirm that players built this way still read as US/allies and WM/axis.